When a channel changes instrument, the player reports only the channel and the raw program number. A front-end that wants to show which instrument is playing would have to look up names itself, and it cannot know which instrument actually sounds. That is the case when a song selects a bank the loaded font lacks and bank 0's instrument plays instead, and for drum channels. Program reports should carry the name of the instrument the song really uses, plus the bank as the song selected it. This goes for live changes, for channel resets, and for the full report at song start.

Today every program report goes through notify with the channel and a number. In applyEvent, EV_PROGRAM passes event.a. The per-channel reset loop and the song-start loop in playEvents send NoticeProgram with no program argument, so it is 0. The number is what the event asked for, not what the synthesizer settled on. Nothing identifies the instrument by name, and nothing reports the bank. The synthesizer is the component that knows which instrument it falls back to. So I ask it through the Synthesis interface with channelProgram(channel), which returns the program, a packed bank (MSB, LSB and effective bank), and a name pointer. For drum channels the name is the first key that has an instrument.

That name pointer points into the banks, and a deferred notice sits in the trace until its sample is heard. So I copy the name into a fixed text buffer in PlayerNotice, using snprintf so it is truncated and terminated, instead of storing a pointer that a bank reload could invalidate. notify builds its own notice, so I split out a deliver step that holds the existing deferred-or-immediate rule. Then programNotice fills the channel in args[0], the program in args[1] and the bank in args[3], adds the text, and sends the notice through deliver. I route all three NoticeProgram sites through it: the song-start loop stays immediate, and the reset loop and EV_PROGRAM stay deferred. A null name leaves the text empty. The header, the Synthesis interface and Synthesizer need matching declarations, and any other implementations of Synthesis probably need the new method too, which still needs a look.

The test should build a song that sets bank MSB 1 and LSB 2, selects program 3 on channel 0, and starts a drum on channel 9. It should collect the program notices that carry a non-empty name. There should be exactly two. The first should be channel 0, program 3, named "Cosine", with the top bytes of args[3] equal to bank 1/2. The second should be channel 9, named "Drums".